The literal-code packer that turns 8-bit pixels into 9-bit GIF codes has only one code path, so it cannot take advantage of wider instructions on machines that have them. The goal is several interchangeable ways of packing, each producing exactly the same bytes. The build should use the fastest one the running machine supports, and it should still work on machines without those instructions. Each way also needs to be checked against the simple bit-by-bit reference and benchmarked on its own, so none of them can quietly diverge.

Today putLiteralCodes has a single path. It packs chunks of up to 1<<16 codes straight into the sink's buffer, using a 64-bit accumulator in BitPacker and a BlockCutter that shifts the few overflow bytes up by one when a sub-block reaches 255 bytes. That interleaving is hard to vectorise. So I'm splitting the work into two stages. First, an expand step spreads eight codes into nine bytes. Second, a separate step cuts the result into sub-blocks and inserts the clear codes. Both stages work in pieces of 8192 codes so their buffers stay in first-level cache. Each expand variant becomes a LiteralPacker entry with a name, an optional usable() check for run-time CPU detection, and the expand function. The portable variant comes first, and x86-64 variants sit behind immintrin.h. The header exposes literalPackers() and bestLiteralPacker(), and gains an overload of putLiteralCodes that takes a specific packer.

The tricky cases are mostly at the boundaries. A call can start mid-byte or inside a sub-block. A count may not be a multiple of 8. Clear codes are due every clearLimit codes, and can fall inside a group of eight. Pieces need to be joined at exactly 8192 and just past it.

The test should walk every packer and print a note for any this machine cannot run, rather than failing. For each packer it should cover every count from 1 to 1300, plus 8191, 8192, 8193, 16448 and 70001. Each stream should be fed in calls of random length, sometimes short and sometimes up to 9000 codes, with clearCode 256 and clearLimit 253, then finished with end code 257. The test should compare the sink's bytes to test::referenceCodeStream. The benchmark should register one case per usable packer, in place of the single fixed one.